The text views and the column layout grid always use the same font, and users cannot change it. They want to pick a font through a standard dialog, have the choice remembered between sessions, and have it applied to the text panes and the layout grid.

The Toolkit interface is the seam for every dialog. It has message, input, file and printer prompts, and there is a real implementation, a scripted test implementation and a small stub elsewhere. A font choice has to go through it as well. Otherwise the UI code would call QFontDialog directly and tests could not drive it. So I am adding a pure virtual fontDialog that takes a QFont by reference and returns false on cancel, with the font left unchanged. That matches how printerDialog edits the QPrinter it is given. Every subclass has to implement it, including the stub that just returns false.

In the scripted toolkit I record a prompt of a new Font kind with the title, so tests can check that the dialog was offered. The answer is a font family string, and an empty string means Cancel. On a non-empty answer only the family is set, and size and style are kept from the font passed in. Tests should check both cases: cancel leaves the font untouched, and accept changes the family.